The test suites each build their own filler data for file and buffer tests. The encrypt-file tests have a private helper, the RC4 tests have another with a different formula, and the hash and encrypt tests fill strings with inline loops. The helpers do the same job, so nothing is gained by having several, and anyone adding a test has to pick or copy one. I want the encrypt-file tests to use the single shared test-data generator and lose their private copy, with every assertion in these tests still holding.

In this file a free function `Data(n)` builds an n-byte string where byte i is `i * 29 + 3` cut to a char. Four tests use it: `BodyIsWhatEncryptGivesWithTheSameArguments` with 100 bytes, `Rc4KeepsTheLengthAndTakesTheKeyUpToItsFirstZero` with 1000, and `NamesAreTakenExactly` and `ErrorsReachTheHostWithTheirTexts` with 50. The RC4 test file has its own `Pattern` returning `Bytes` with a different formula, and the hash and encrypt tests fill their strings inline. As `Pattern` moves into the shared `test` namespace for the other suites, this file should call it too instead of keeping a fourth variant.

The plan is to delete `Data` and call `Pattern(n)` at each of its call sites. Here the result is stored in a `const std::string`, handed to `Write`, and compared with `Read(...)`. The RC4 tests compare `Pattern(50)` with `ReadFile` output, and the hash tests store it in a `std::string`. I still need to look at the shared helper's signature and make sure the string uses in this file compile and compare as they should. I also need to check that `Pattern` is visible here through the fixture's header or namespace, since the RC4 file needs a `using test::Pattern;` to reach it.

I could keep `Data` and have it call the shared helper, but a one-line forwarder only keeps the duplicate name alive. A per-file pattern buys nothing either: none of these tests depends on particular byte values.

The byte values do change, so I check that no assertion relied on them. In the first test the file body is compared with what ENCRYPT gives for the same data, so both sides move together. The RC4 test checks the output length and compares runs with different keys on the same input. The names and errors tests compare decrypted or untouched files with a fresh `Pattern(50)`, so they stay consistent as long as the helper is deterministic. The things that matter are the sizes: 100 stays below one chunk, as the first test's comment requires, and 1000 still exercises RC4 over more than one chunk. Zero bytes inside the data are fine because everything passes through string lengths, not C strings.

No new test is needed. The existing ones should pass unchanged against the new data: ENCRYPTFILE equals ENCRYPT for each argument set, RC4 output keeps the input length, exact names round-trip, and error texts still reach the host with the input file left untouched. If any of these fails after the swap, it points to a real dependence on the old bytes, and I would investigate that rather than restore the private helper.